Karatsuba multiplication and squaring each carry their own copy of the step that folds z0, z2 and the difference product M into the middle of the result. Both copies build a (2h+1)-word temporary and then add it back. I want one shared combination that is correct in both, and that takes fewer passes over memory when z2 is at least h words long. Results must not change.

Right now mulRec and sqrRec each form T = z0 + z2 ± M over 2h + 1 words and then add T into r at word h. sqrRec also zero-fills T when the difference is zero. That costs about four h-word passes.

When n2 ≥ h, I can split z0 and z2 into low and high halves. Then X = z0H + z2L is computed once and stored over z2L. Word h gets X + z0L, and word 2h gets X + z2H, so three passes do the work of four. The carries cx and c2 get added higher up. c3 is signed, because subtracting M can borrow, and it is settled over the hi = n2 − h words of z2H. hi can be zero, so the loops must cope with empty ranges. The caller must promise that the coefficient is non-negative and that the sum fits.

When n2 < h, I keep the old path through T. It is limited to the avail = h + n2 words that lie below the top of the product.

I pass mSign = 0 when the difference is zero, which removes the zero-fill. sqrRec now hands over `inner` as T, so sqrScratch has to reserve at least 2h + 2 words there. mulRec can use the room where the differences were.

Tests should compare against schoolbook results for n2 == h, n2 > h and n2 < h, with odd sizes, all-ones operands, both signs of M, and a zero difference.